The document window is tied to the main application: it takes the main module directly and reaches into the main window for its menus, status bar, tool bars and file opening. That circular dependency means the editor cannot be built, reused or tested without the whole main window. Shared helpers such as dialogs, filters, prompts and settings also sit among the application code.

The document should report what it needs (a context menu, status text, bars restored, files dropped) and let the main window act on it, with unchanged behaviour. Naming should follow one consistent style throughout.

Right now `frmDocument` is built from a `mdlMAIN &` and includes `app/frm_main.h`, `QMenu`, `QStatusBar` and `QToolBar`. So the editor pops up the main window's Edit and Node menus itself, writes to its status bar, brings the bars back after the command reference viewer, and sends dropped files to the main window's open routine. `frmMain::NewDocument` constructs the document, sets its title and icon, and adds it to the MDI area. The `document` layer and the `app` layer depend on each other, and the dialog, filter, prompt, settings and string-table helpers live under `app/` even though both layers use them.

The fix is to turn the document's reach-ins into outward notifications. `frmDocument` gets signals for an Edit-menu request and a Node-menu request, each carrying a global point, plus a request to restore the bars, changed status text, and a list of dropped files. `NewDocument` connects these: the menus pop up with `mnuEdit->popup(at)` and `mnuNode->popup(at)`, and the rest go to `restoreBarsAfterViewer`, `setStatusPanelText` and `openFiles`. For what the document reads rather than does (prompts, settings) it takes a small `AppHost` interface in its constructor. `mdlMAIN` probably implements that interface, because `NewDocument` still passes `m_module`; I need to check this.

I could instead hand the document a `frmMain *` or an abstract main-window interface. That keeps a back reference and just renames the coupling. With signals, the document knows nothing about who listens, and a test harness can connect its own slots. The shared helpers move to `base/`. `editor_fonts` and `file_drop_filter` move under `document/`, since they belong with the editor.

Ordering matters. The connections are made right after construction and before the document is added to the MDI area or loaded, so nothing it emits during start-up or `loadFile` is lost. The menu lambdas capture `this` of `frmMain`, which outlives every child window, and Qt drops the connections when a document closes under `WA_DeleteOnClose`. `frm_main.cpp` now needs `<QMenu>` itself for `popup`. The open path also changes: the start folder comes from `m_module.documentFolder()` and is still read before the new document becomes active. Cancelling still closes the empty document, a file already open still just shows that document, and a failed load still reports the last error.

Other changes follow. The members get an `m_` prefix (`m_module`, `m_documentCount`, `m_helpCommands` and others). Method names become lower camel case: `executeEditorCommand`, `fontCommand`, `switchLineNumbers` (renamed from LineNumberSwitch), `navigatorCommand`, `openFiles`, `checkFilesOnDisk`, and `loadFile`, `setLineNumbering` and `setCompletionWhileTyping` on the document and editor side. In `FileCommands`, `showOpenDocument` and `showErrorReport` change case while `AddRecentFile` and `OpenFile` keep theirs. Every caller in the menu, tool-bar and command-line wiring has to be updated, and I should grep for the old names and old include paths.

Tests should confirm the behaviour did not change. A single click on a navigator node shows the Node menu after the double-click delay, while a double click does not. A right click in the editor shows the Edit menu at the cursor. Status text reaches the status panel. Dropping files onto a document opens them as Open does. Leaving the command reference viewer brings the bars back. It is also worth constructing a `frmDocument` against a stub host with no main window, to prove the dependency is really gone.